Saving a test set is not all-or-nothing. Replacing a set first deletes its old details, then rewrites the set row and inserts the new details one row at a time. If anything fails partway, or the program is killed, the database is left with half a set: old details gone and new ones incomplete. Deleting a set runs two separate statements and has the same risk. A save or delete should leave either the old set or the new one, never a mix. After a failed save, the list should show what is really stored. The "Save Records" and "Save Question" labels should appear and disappear together with their progress bars.

Today btnSaveClick trims the name and looks it up with Locate. When replacing, it asks for confirmation, calls DeleteDetails and puts qrySets into edit. When appending, it takes NextDataSetId and appends a row. SaveTestSetData then fills the set fields and loops over DataTable, running one insert into DataDetail per student and question. btnDeleteClick runs "delete from DataDetail" and then "delete from DataSets". Nothing groups these statements, so each probably lands on its own. A failed insert in the middle of a replace leaves the old details deleted and only some of the new ones written.

The fix is to run each save and each delete in one database transaction. I'll use the transaction type from app/ProfileStore.h that the profile code already uses. The transaction has to begin in btnSaveClick rather than inside SaveTestSetData, because DeleteDetails and the edit or append of the set row must roll back together with the detail inserts. I'll note in the header that the caller of SaveTestSetData holds the transaction. I'll move the replace confirmation ahead of the transaction so no transaction stays open across a modal prompt. To get a connection I'll add a small Connection() helper. It sets qrySets' database name if the query has no connection yet, and throws a clear "is not open" error if there is still none. I take it that the transaction rolls back when it is destroyed without Commit, which still needs checking in ProfileStore.

A rollback alone is not enough on failure. qrySets may still be in dsEdit or dsInsert, and its cached rows may show a set row that the rollback just undid. So the catch cancels any pending edit or insert, closes and reopens qrySets, refreshes the buttons and rethrows, so the caller still sees the error. In the delete path, both statements go inside a scoped transaction that commits before the query is reopened as it is now.

Alongside this, the controls move from plain fields to the dialog control types in app/DialogControls.h. edtPFName becomes a control with Text() and SetText(), the buttons get SetEnabled, and the progress bars get SetMax, SetPosition and Position(). Every use in this file has to follow, including GetSetName and the increment of pbRecords' position. The local progress-guard struct goes away, replaced by a ShowProgress member that also shows or hides lblRecords and lblQuest. When hiding, it always hides both bars. A small local destructor struct calls it in both save paths, so the bars and labels vanish however the work ends. A Step helper repaints both bars and then calls OnProgress, as the header comment now says. The .tsf loader also switches to a reader object built once with the dialog, database name and file name, instead of passing those to ReadSection on each call.

Edge cases: NextDataSetId and NextDetailId now run inside the transaction, which is what I want. A save of an empty name still returns before any transaction starts. If the cancelled replace leaves the current row moved by Locate, the reopen does not reset that, since it runs only after a failure.

A test should force an insert to fail partway through a replace and check three things: the old DataSets row and all its DataDetail rows are still there, qrySets is browsing rather than editing, and it lists only stored sets. A failed append should leave no new DSID behind. A delete should remove both the set row and its details, and a failed delete should remove neither. Finally, a test should check that the bars and both labels are hidden after success and after an exception.